Under the tracker rules, three FastTracker 2 behaviours still come out wrong in XM playback. First, a linear-period slide down is simply held at 31999, whereas FT2 stops it there only when the period lands below 32768; past that it runs on and wraps at 65536. Second, an instrument number beside a key-off makes the next bare note restart that instrument's envelopes and fade-out, which FT2 does not do. Third, the tremolo ramp turns over on its own phase instead of the vibrato's. Each should match FT2, with tests that pin the difference from the classic rules.

Today, under `ft2_linear_wraparound`, `update_voice` clamps both `period` and `temp_period` to 1..`FT2_HIGHEST_PERIOD` (31999). A slide that overshoots therefore always parks at 31999. FT2 instead keeps the period in 16 bits and compares it with the upper bound as a signed value. A slide that lands on 32000..32767 stops at 31999. One that lands at 32768 or above reads as negative, passes the check, and runs on until it wraps at 65536. The recording from FT2 beside FreqWraparound.xm stops in the first case, while openmpt123 never stops, so I follow the recording. I'll replace the clamp with a small helper. It returns 1 for anything below 1. Otherwise it masks to 16 bits and maps 32000..32767 to 31999, leaving everything else as it is. The lower bound of 1 stays as before.

The existing test, `LinearPeriodHeldBelow32000`, slides down 30 ticks and back up. It no longer fits this rule, because tick 25's 33019 passes the hold and the slide runs on instead of staying at 31999. I'll rewrite it as a single slide down from C-0 at 1020 per tick for 57 ticks. Under the tracker rules, tick 24 lands on 32160 and is held at 31999. Tick 25 reaches 33019, which passes. After 32 more ticks, 65659 wraps to 123. Under the classic rules the period runs to 65820 and the pitch is silent, so the assertion is 0. Had the hold not happened, the tracker period would have wrapped to 284, so 123 proves both the hold and the pass-through.

Second, `start_ft2_note` remembers an instrument number that came without a note in `lone_instrument`. The next bare note takes it and calls `restart_envelopes`. When that number stood beside a key-off, FT2 keeps the number but restarts neither the envelopes nor the fade-out. The note plays the new instrument's sample and goes on fading under the envelope already running. The FT2 recording beside SampleChange.xm fades on at the old speed, whereas openmpt123 and libxmp both differ; again the recording decides. I'll keep a per-channel flag, reset in `reset_lone_instruments` and set where the lone number is stored, recording whether the note was the key-off. The restart is skipped when the flag is set.

The test for this uses two instruments. Instrument 1 has a flat envelope at 64 and fade-out 0x800, a sixteenth per tick. Instrument 2's sample sits an octave up and its envelope holds at 32. The rows are C-4 with instrument 1, then a key-off with instrument 2, then a bare C-4, at one row a tick. Under the classic rules the note replays instrument 1, unfaded. Under the tracker rules the period is C4 − 768, and the volume keeps instrument 1's unhalved envelope, falling a sixteenth per row from row 2.

Third, `oscillate` picks the ramp's direction from `q < 0`, the phase it is stepping. In FT2 the tremolo ramp turns over by where the channel's vibrato phase stands after this tick's step, and openmpt123 and libxmp agree. I'll pass a separate `turn` value into `oscillate`. Vibrato passes its own position, so vibrato is unchanged. Tremolo passes `vibrato_pos` under a new rule flag set with the other FT2 rules, and `tremolo_pos` otherwise. This relies on vibrato running before tremolo within the tick, which is probably the case but needs a check.

The tremolo test sets E71 for the ramp waveform at volume 32. Row 1 has 480, whose five later ticks move the vibrato phase by 32 each into its second half, or row 1 is left empty. Row 2 has 744. The volumes on row 2 should rise 32, 32, 34, 36, 38, 40 under the classic rules and under the tracker rules without vibrato. They should fall 47, 47, 45, 43, 41, 39 under the tracker rules with the vibrato in its second half.